The manual reinforcement dialog accepts a one-pile cap with no intermediate hoops whenever the cap is too low for admissible hoops at the minimum spacing. The hoops should always be required. Such a cap's calculation ends with message 6 rather than proposing none, so the dialog should refuse a cap without hoops and show the section it needs.

At present onePileHoopsFit walks the hoop diameters of slots 1 to kLastHoopDiameterSlot. For each one it checks whether onePileHoopCount gives a count that onePileHoopsSpaced admits. The dialog uses the result to excuse a cap with no hoops when none fit. The 0.34 m case, with hoops 8.7 cm apart, is therefore accepted with AI[3][1] left at 0. That rests on the premise, stated in the header comment, that the bar choice leaves such a cap without hoops. But the calculation for a cap that low ends with message 6 instead of proposing none, so the exemption is wrong. I am removing onePileHoopsFit, its declaration and its unit test, rather than keeping it around unused. The dialog's caller also has to stop consulting it, which I still need to apply there.

The manual-bars test becomes OnePileHoopsAreAlwaysNeeded. It should pin down that both H 0.80 and H 0.34 are refused, with the insufficient-section message naming 1.60 and .68 cm2/ml respectively. It should also check that focus goes to field 5 and that typing 2 HA 12 is accepted, so AI[3][1] is 2 in both cases.